When the preferences file holds a long Server or Website address under [Information], the program cuts it to the length an interface text allows. Update checks then go to the wrong place and the website link is wrong. Both addresses should be read in full, however long they are.

Form_Principal::Verificar_Opcoes_Programa reads Server and Website through the same Ler helper it uses for the form labels and the skin. The test comment names the reason: a value read that way is cut to the 254 characters an interface text holds. That limit is harmless for labels. For an address it is not. A cut Server is what gets passed to club::ClubServer and used to build the update-check request, and a cut Website sends the user to the wrong page. I want a second reader, Ler_Inteiro, built on Ler_INI_Inteiro, and I will use it only for these two keys. Changing Ler itself would probably change how the label and skin values behave, so I leave it as it is. I still need to confirm that Ler_INI_Inteiro returns the whole value.

The test goes in the Actualizacoes suite. It turns on Check_For_Updates, then sets up a Server whose path holds 300 characters and a Website longer than 300 characters. It asserts that Website comes back exactly as written. It also asserts that the local test server receives exactly one request, and that this request's GET line carries the full path followed by quorlen/servidor/verificarversao.asp.